In the section roster screen (専門部会会員設定), a stored row whose member number no member has (0 included) is hidden from the grid. The member's place in the section then shows nothing, and the row can be neither fixed nor deleted. The save also lets a changed or new row carry a number that matches no member. Every stored row should be listed, with a blank name where no member matches. Saving a written row with such a number should be refused with a message naming its grid line and the 会員番号 column.

Today SectionMembers inner-joins BukaiKaiin to Kaiin and keeps only KaiinNo > 0. Any row pointing at a missing member, or at 0, disappears from the grid. The header comment says exactly that: members present in Kaiin, number above 0. On save, SaveSectionRoster skips an unmarked row whose name cell is empty. So a stale row never shows, and a typed bad number is quietly dropped or slips through. I'll drop the join and take the name through a shared roster lookup (RosterMemberNameSql, ShownRosterName), so an orphan row lists with one blank as its name, the same way a missing Bukai row already shows one blank as the section name. The WHERE clause then has to be built only from the filters actually given.

I won't make the save reject every stored orphan. That would lock the user out of deleting or mending exactly the rows this is meant to surface. Only rows the save writes, changed or new, are checked against Kaiin, and the whole save is refused with "3行目の会員番号は会員では有りません。"-style text. Unchanged and "×" rows pass untouched. The header comment for SaveSectionRoster needs to spell this out. The check needs the column's caption, so I'll add SectionMemberCaption returning 会員番号 beside SectionRosterCaption. The screen's memberColumnCaption can then use it, and the screen's cell editor should stop writing an empty typed cell.

Tests should seed orphan rows and numbers like 1030 and 99999. They should check that those rows are listed with a blank name, and that Enter, a click away and 保存 all refuse them, naming the line and leaving the database unchanged. A mended row should then save and list as stored.